The game keeps its high score (a name and a score) through a layer that copies the Windows registry API. Callers pass root handles and backslash key paths, get untyped values back, and check a global result code. Only one key is ever used, so this makes the scoring code and its tests verbose for no benefit. I want a plain settings store for the high score that reads and writes named text values and says whether anything is stored yet. Scores saved by earlier runs must still load, names must still come back trimmed, and text must still stop at the first NUL.

Today the high score goes through the basRegistry functions. RegKeyExists checks for a key under a root such as HKEY_CURRENT_USER. RegGetValue returns a QVariant that holds text. RegSetString writes a value, and lastRegResult records whether the last call worked. Behind this sits an INI file at basRegistry::storePath(), with entries under paths like HKEY_CURRENT_USER/Software/vloom/hs. GameScoring::HighScore's stored(), line() and store() are the callers, and each one starts with using namespace basRegistry and repeats the root and the key. The game core and game window tests do the same when they seed or check a score. So every caller carries the registry's shape, although the program only ever reads and writes "hs1" and "hsName" under one key.

I'll replace that surface with a small HighScoreStore in app/Settings.h, next to AppSettings, which the settings test already uses. It needs exists(), value(name) returning a QString, setValue(name, text) and storePath(). I'm not keeping a general registry shim with the roots fixed, because no caller needs other roots or keys. Keeping them would also keep the unknown-root handling and the global result code alive with nothing left to test them against. Returning a QString instead of a QVariant lets line() drop its toString() calls. parse() still takes a QVariant, and a QString converts into one, so stored() and line() can pass the value straight through. GameScoring::HighScore::Key is probably no longer used after this, and I need to check whether anything else still refers to it before removing it.

The edge case that matters most is data already on disk. Learners who have a high score saved by earlier runs must still see it. So the store has to keep reading and writing the same INI file and the same HKEY_CURRENT_USER/Software/vloom/hs/... entries, even though callers no longer spell out that path. The other behaviours to carry over are these: a missing file or key reads as empty text and exists() is false; a value missing from a key that exists reads empty; names are trimmed on the way in; text is cut at the first NUL.

The callers need updating as well. GameScoring's three functions change, along with the init() in each test that deletes the store file. The game core test's high-score rows now seed through setValue, and the game window test's registry() and storeHighScore() helpers become thin wrappers over the store. In the settings test, the four registry cases, the NUL case and the unknown-root case go. lastRegResult and root handles no longer exist, so those checks have nothing to stand on.

The new settings test should pin down the whole lifecycle in one case. It first checks that nothing exists and that "hs1" reads empty. It then sets a padded "hsName", checks that the store now exists and that the name comes back trimmed, and checks that "hs1" is still empty. Finally it writes "450", a NUL and trailing junk directly into the INI file at the old HKEY_CURRENT_USER/Software/vloom/hs/hs1 entry, and checks that value("hs1") returns exactly "450". That one case covers both compatibility with scores already on disk and the NUL cut-off.